The video player always takes its frames from the graph as RGB24. That means a decoder producing YUV (I420, YV12, NV12, YUY2) has to go through an extra colour conversion in the graph, and the player then scales the result as a separate step. The player should take those YUV frames directly and convert and scale them itself in one pass. Raw RGB sources should still come through exactly as they do today.

Today BufferCB in the sample callback takes the owner lock and bails out if there is no owner, no frame buffer, or an empty sample. Otherwise it always hands the sample to ConvertFrame. It passes the video size, bytesPerPixel and the row order taken from videoTopDown, so it assumes an RGB DIB. Now the grabber connection can negotiate a YUV subtype instead, which the owner records as videoYuv, yuvFormat and yuvColour. The callback therefore has to branch: YUV samples go to the YUV converter, and everything else keeps the existing ConvertFrame call unchanged.

Row order and bytesPerPixel do not apply to YUV planes, so the YUV call takes the format, the colour settings, the sample length and the source and texture sizes instead. The choice is made per sample from owner fields under the same lock, so no other state is needed. The callback only needs to include the YUV converter's header. Tests should check that each YUV format matches the scalar rows at odd sizes and in both padded and tight layouts. They should also confirm that RGB frames are unchanged and that nothing is read past the sample length.